The pixel check at the end of the MemorySurface test about a held frame staying unchanged is harder to read than it should be. It rebuilds the name comparison for every pixel and splits into two near-identical assertions. It should read as one plain check, with the same coverage.

Right now, after the primary draws on, the test walks the 9 by 7 grid. For every pixel it builds a std::string from name and compares it to "whole blit". In that case it expects the pixel to match Get(*other, x, y). Otherwise, for pixels outside part, it expects the pixel to match before.at(x, y). Pixels inside part are skipped when it is not a whole blit. The two branches differ only in which value is expected and in their message text, and the name check never changes inside the loop.

I'll compute a bool whole once, before the loops. Then one condition, whole || !inPart, guards a single EXPECT_EQ that picks Get(*other, x, y) or before.at(x, y) with a ternary. That keeps exactly the same set of pixels checked and the same expected values, so nothing else needs to change. I'll also drop the outer braces. One small loss: the "untouched pixel" text goes from the failure message. The x,y coordinates still point to the pixel, so I accept that.